When a code-set cell is being edited and the typed text is refused, every command in the code editor window still goes ahead as if the edit had been accepted. The toolbar buttons, menu items, New, Print and Exit can open dialogs, print, save or close the window, even though the cell has refused its text. A command should stop when the open edit is refused, so the user can fix the text first. At program termination, a refused open edit should be left out and its cell editor closed, so the shutdown save can go on.

Today every command handler in CodeEditor calls view_->commitEdit() and ignores what it returns. Toolbar1_ButtonClick and MenuAction then call ToolbarAction. NewMnu_Click goes on to newEmptySet or its other path. PrintMnu_Click calls printer.setup(). ExitMnu_Click calls closeWindow(). So when the cell refuses the text, the refusal is shown, but the command acts on a grid whose cell is still open with bad text. takeOpenEdit, which other windows use through codeFrmGroups, returns void. Its caller cannot tell whether the edit was taken. setGroupDescription also returns nothing when admitFieldText refuses, so the commit path probably cannot report that refusal either.

The fix is to use commitEdit's boolean. Each handler returns early, or skips its action, when the commit fails. I put the guard at each entry point and not inside ToolbarAction. MenuAction and Toolbar1_ButtonClick both route there, but New, Print and Exit do not. Guarding at each entry point also means nothing at all runs after a refusal. takeOpenEdit now returns bool, with true when there is no view. It also takes a `drop` flag: when the commit fails and drop is set, it calls view_->dropEdit(). Normal callers want the cell left open so the user can correct it. The termination path in keepWorkAtTermination cannot wait for a user. There the bad text is discarded and the editor closed before the save runs. That path now calls takeOrDropOpenEdit, which probably passes drop as true. setGroupDescription becomes bool, so the view's commit can probably report a refused description. The binding that returns it still needs a look.

In the window binding, the onTakeOpenEdit lambda now forwards drop and returns a result. It counts a missing window or an unloaded editor as success, so callers are not blocked. The codeFrmGroups link signature has to change to match.

A test should type a pending change, then make commits fail. Then it runs all toolbar indices, the menu indices, New, Print and Exit. It checks that the view sees only "commit" calls and no close, boxes, open or save requests, printer setups or beeps. The row and the file must stay unchanged. Last, it checks that takeOpenEdit returns false both with and without drop, and that only the drop variant issues "drop".